Opening a program file reads the whole file into memory with no bound, so picking a huge file or a device with no end, such as /dev/zero, can exhaust memory instead of failing. Loading should stop at a sensible size and report the failure, leaving Text1 and the caption as they were.

Today LoadTextFile calls readTextFile with only a path, and the reader pulls everything up to the device's end. A file larger than memory, or an endless device, is the problem. The file layer now takes a limit, stops reading once it is passed, and returns a TooLarge failure. So LoadTextFile has to pass a limit. Rather than fixing it to a constant inside the command, I keep it in a std::function member that defaults to textFileLimit. That lets a test set a tiny limit without making a giant file. The existing failure path should probably handle TooLarge like the other failures, showing a message and leaving Text1 and the caption untouched. I still need to check whether it deserves its own wording.

The file functions are now [[nodiscard]]. In SaveTextFile I bind the result of writeTextFile to a named failure in the if, which makes it clear that a returned value means failure. A test should set a small read limit, load a file one byte over it, and check that a message is shown and the text and caption stay the same. A file exactly at the limit should still load.